The graphics drawing code mixes formatting conventions: opening braces on their own lines, single-statement `if` bodies split across two lines, one-line `case` labels with their statements, and namespace-closing comments with one space before the `//`. This does not match the style the rest of the codebase is moving to, so any real edit also produces whitespace noise and review is harder. Bring this file, and its related graphics and control sources, into the project's standard formatting, with no change in behaviour, so that later edits show only meaningful changes.

This file holds the layer and transform parts of `IGraphics`: the path transform stack (`PathTransformSave`, `PathTransformRestore`, translate, scale, rotate, skew, matrix), the layer stack (`StartLayer`, `EndLayer`, `PushLayer`, `PushStackedLayer`, `PopLayer`, `CheckLayer`), the layer drawing helpers, `PathClipRegion`, `ApplyLayerDropShadow`, and the rotated-text measuring in `CalculateTextRotation` and `DoMeasureTextRotation`. It is written in Allman style. Every function and control block opens its brace on a new line, early returns such as `if (!layer || !layer->mBitmap)` put `return;` on the next line, the switches in `CalculateTextRotation` pack each `case`, assignment and `break` onto one line, and the namespace closers read `} // namespace`.

The need is consistency, not a fault. The surrounding graphics sources (the draw loop, the layer and shadow header, the bitmap control, the mouse hit-testing code) are being reformatted the same way at the same time. If only some files use the target style, every future touch produces mixed diffs. The target style is the one an automatic formatter produces. Braces attach to the declaration, a short single-statement `if` sits on one line, access specifiers get a one-space indent, constructor initialiser lists break one member per line when they do not fit, and the namespace comment gets two spaces before `//`.

I am reformatting whole files mechanically, in one pass, rather than fixing style piecemeal as functions are edited. A piecemeal approach would leave files half in each style for a long time and would tangle formatting with logic changes in review. A single mechanical pass is easy to check: the token stream does not change, only whitespace and line breaks.

There are a few spots where the formatter's choices need a look rather than blind trust. The `CalculateTextRotation` signature now exceeds the column limit on one line, so its parameter list wraps, with `double& ty) const {` aligned under the opening parenthesis. Going the other way, the two-line return in `CheckLayer` fits on one line once joined, so it becomes one. The switch statements expand to one statement per line under each `case`, which is longer but is what the formatter emits. The comments stay as they are, including the one on `PopLayer` about the caller taking over an owned layer and the shadow comment on `ApplyLayerDropShadow`. Expressions such as `static_cast<void>(mLayers.top().owner.release())` and the size guard `size < width * height * 4` stay exactly the same, since any accidental token change there would change behaviour.

The other files go through the same pass. In the layer header, `ILayer` gets `public:` and `private:` indented by one space and its empty constructor body collapses to `{}`. The `IShadow` initialiser list is split one member per line. The draw loop's `if`/`else` becomes `} else {`. The bitmap control and event-handling sources follow the same rules. Anything else in the graphics directory that still uses the old style probably wants the same treatment, which needs a check across the project.

Since behaviour must stay the same, there is nothing new for a test to pin down. The existing build and tests should pass without edits to any test. The useful check is that a formatting run over the touched files is a no-op afterwards, and that a whitespace-insensitive comparison with the current sources shows no differences.